Typing in the search box of the check-set combination-item picker is sluggish when the candidate catalogue is large. Each keystroke visibly lags by several frames, because the not-chosen list still carries every candidate and merely hides those the search excludes. Searching should feel immediate even with tens of thousands of candidates. Moving entries between the lists while a search is active must still act on the entry clicked. An entry returned while hidden by the search must reappear, at the end, once the search allows it.

Right now ShowCheckSet adds every not-chosen candidate to lstNotChoseCombItem, and ApplySearch hides each entry that the search text does not match. A QListWidget still does per-row work in every layout for hidden rows. With a huge catalogue, each keystroke pays for all of them, not just the visible ones. The fix is to keep the not-chosen list holding only the rows it shows. I'll track the full not-chosen set in order in notChosen_. I'll track the rows actually shown in shown_, one per row, and rebuild the widget from shown_ through ShowNotChosen. Matches replaces ApplySearch. Caching names_ at load avoids converting ItemName again each time rows are rebuilt.

The catch is mapping rows to candidates. For the not-chosen list, CandidateIndexOf reads shown_ by row, and other entries keep kCandidateRole. MoveEntry has to keep both vectors in step. Leaving the not-chosen list erases the row from shown_ and the candidate from notChosen_. Arriving appends to notChosen_. If the search hides the arrival, I delete the item rather than add it. The test should pin down several behaviours. Double-clicking under a narrowed search must move the clicked entry, and the OK result must reflect it. An entry put back while hidden must reappear last once the search clears. CandidateOf must still name the right candidate for a row after all this.